Screens and models create their backend client through a process-wide helper, so there is no per-session boundary. A sign-out or account switch cannot cleanly cut off work still running from the old session. Each view should be tied to the signed-in session it belongs to. The quiz result view test must build its view against a session like the other screens do.

Today QuizResultView is built from the course summary, the request, the questions, the answers, the time, the attempt and two callbacks. Nothing ties it to a session. Across the app, views such as InviteFriendsView and OnboardingFlowModel call the free makeClient() and so share one global client context. I am moving them to take a shared SessionScope as their first constructor argument and to ask it for clients. The scope goes first and the parent stays last, so existing call sites that pass a parent only gain a leading argument. InviteFriendsView stores the scope and calls it from a coroutine through the QPointer self, and the result view probably needs the same.

In this test only construction changes. I pass SessionScope::make() as the first argument and include its header. The retake and new-quiz counters, the 700×800 resize and the remaining arguments stay as they are. The test should still pin down the score, the retake and the new-quiz behaviour it covered before. I still need to check whether QuizResultView itself makes backend calls that now go through the scope.